When the kitchen display wraps a long line item over several rows, the board still decides whether an order fits by counting one row per line. With a narrow column, a second order can be placed as though there were room when the wrapped first order has already used the space. That order should instead wait and show "Orders Waiting", as any order that does not fit does.

Wrapping already affects how an invoice is drawn. An existing test checks that a long modifier takes four rows on the invoice. The check for room left in the grid, which decides whether an order is queued, probably still works from the count of line items and not from the rows the invoice really occupies. I need to confirm that in TOrderManager's layout path, then make the fit test use the wrapped row count, most likely the same count behind Rows(). That keeps the queue and the drawing in agreement. A separate estimate in the manager could drift from the drawing.

The test should cover both sides on a 1-by-10 grid with auto-expand on. It fills one order and then a second, and gives the first a long description. With no text width set, each line stays one row, nothing is queued, and the second order displays. With a width of 12 characters per row, the description wraps, and the second order no longer fits. Then WaitingOrdersQueued() and second->Queued() should both be true. The unwrapped case guards against queuing too eagerly. I'll run both as table cases under SCOPED_TRACE.